Game dialogue is normally kept as one spreadsheet, with a row per line giving the audio file, the words and sometimes the language. Today the tool can only take words from `--text`, `--text-file`, `--ipa` or a `.txt` beside each recording. Aligning a whole batch therefore means splitting the table into one file per line first.

I want `--script TABLE` to read a CSV or TSV dialogue table. Each given recording should take the words and language of its own row, found by name or path. Any table or match problem should be refused, with its table line, before anything is written.

The transcript options now give each recording its words in a few ways. `--text`, `--text-file` and `--ipa` apply one transcript to the run. `--transcripts` reads the `.txt` beside each recording. `--language` picks the espeak-ng voice for the whole run. None of these fit how game studios keep voice lines. Those lines sit in one table, with a file column, a text column, often a per-row language, and extra columns such as speaker or notes. I am adding a `--script` path to `TranscriptArguments` and registering it in `AddTranscriptOptions` beside the others. It must exclude the other sources. Combining it with `--text` should be a usage error with status 2 and say the options "exclude each other".

For reading, I reuse the CSV field splitting that the manifest code probably already has, including its report of an unclosed quote, rather than writing a second CSV parser. Quoted fields must hold commas, as in `"Start, game"`. A `.tsv` extension switches to splitting on tabs. Spreadsheet exports add a UTF-8 byte-order mark and CRLF line ends, so I strip both. The header is found by name, case-insensitively: "file" and "text" are required and "language" is optional, in any position among other columns. I match by header name rather than fixed positions because real tables carry ID and speaker columns in front. Rows with an empty file cell are dropped, since UI strings and unrecorded lines live in the same sheet.

Matching a recording to a row is the delicate part. A row can write `en/intro` without an extension, `de/intro.flac` with a directory, or just `bye.flac`. So a row should match when its file cell names the trailing path components of the recording, with or without the extension. That makes two kinds of ambiguity possible. A bare `intro` can name both `vo/en/intro.flac` and `vo/de/intro.flac`, and I must refuse that naming both paths. Two rows, such as `bye` and `bye.flac`, can both name one recording, and I must refuse that too, citing both table lines. A recording that no row names is an error. Rows that name no recording being analysed are simply ignored.

Each row's words go through the same handling as `--text`. Directions like `(leise)` are stripped unless `--literal-text` is set. A row with nothing left to say is refused. An empty language cell falls back to `--language`, and a non-empty one sets the voice for that row only. Any espeak-ng failure should carry the `table:line` of the row, so users can find the bad row in a large sheet.

All of this must happen before output starts. Every row is read, every recording matched and every matched row phonemised up front. That way a bad table leaves no half-written output directory behind.

The test needs to show several things. Results from the table equal `--text` runs on the same audio, covering an extensionless match, a directory-qualified match with `de` and a stripped direction, and a plain filename. The TSV form should produce the same result. Each refusal should have exit status 1, its located message, and no `cues` directory created: no matching row, a row naming two recordings, two rows for one recording, a header without "file"/"text", an unclosed quote, a row with no words, and an unknown voice `zz`. The `--text` conflict should also be covered. The test is skipped when espeak-ng is absent.